When the client starts with the converter server not yet running, the bus writes a note to the log saying that the server's name "had owner". That note is noise on every ordinary cold start and may alarm anyone reading the log. A cold start should leave no such note.

When the client is created and the server is not yet running, the server gets started. The bus then seems to treat the server's name appearing or changing hands as something worth reporting, and it logs a message containing "had owner". Nothing has actually gone wrong: a name first gaining an owner during our own start is expected. The fix probably belongs wherever the bus watches that name. It should report only a real change from one owner to another, not the first owner arriving while we start the server. I still need to check exactly where the message is produced before changing it.

The test has to reproduce a true cold start, so it asserts that the bus is ok and that no server is running. It installs a Qt message handler that records every text. Because the handler must be a captureless lambda, it stores the texts in a static vector. These notes arrive through the event loop, so the test runs the loop for 500 ms. It also makes one call through the converter's proxy, FullInstalled, in case the note only appears once the proxy is used. The test then removes the handler and checks that no recorded note contains "had owner".